Functions that take a sequence of items and return one result per item misbehave in a few cases. If another thread changes a list while the call runs with the GIL released, results can shift, go missing or pair with the wrong items. A list passed in while it is being sorted looks empty and gives an empty result with no error. A sequence whose length changes during the call goes unnoticed. Ctrl-C cannot interrupt a long conversion. Each call should return exactly one result per item it started with, raise RuntimeError in the sort and length-change cases, and be interruptible.

Today ItemCursor::next reads exact lists and tuples in place. It re-reads the size and fetches the item at index_ on every step. Anything else, including list and tuple subclasses, goes through PyObject_GetIter and PyIter_Next. Re-reading the size avoids reading past the end, but nothing ties the results to the items the call began with. Another thread can insert or delete while the GIL is released between steps, and the output silently drifts. During list.sort CPython empties the list and marks it by setting allocated below zero, so the cursor sees zero items and ends cleanly. Nothing ever checks for signals either.

My fix is to take a snapshot at the first step. An exact tuple cannot change, so I keep a reference to it and read it in place. A list, or a tuple subclass, gets copied into a tuple with PySequence_Tuple. That copy holds references only and happens in one pass with the GIL held. Before copying a list I check allocated < 0 and raise RuntimeError with LIST_BEING_SORTED, because its items are unreadable until the sort ends. I do not snapshot every sequence: an iterator or generator that makes items on demand should never be held whole. For those I keep iterating as now. I record PyObject_Size at the start when the object supports it and clear the error when it does not. When iteration ends without an error, I compare the length again and raise CHANGED_SIZE if it differs. A failing length at the end is also cleared.

Signals are polled when index_ % (1 << 14) hits the last slot, so a long conversion can be stopped. To make that work for the iterator path too, index_ now advances there as well. Every exit goes through a small end() that sets ended_. A nullptr with a pending exception must still be told apart from a normal end by the callers, as PyIter_Next already required. The header needs an items_ field, a size_ field, the matching destructor decref and the two new message strings. Its comment also has to describe this new contract.

Tests should cover several cases. A list mutated by another thread during a call still yields one result per original item. Calling from a sort key on the list being sorted raises RuntimeError. A custom sequence whose __len__ changes mid-iteration raises RuntimeError. A generator without a length still works. List and tuple subclasses give correct results. A raised KeyboardInterrupt on a very long input stops the call.